Copying or pasting a large subtree in the editor is slower than it should be. For each node, the copy looks up what cloning does for that node's kind in a map. Most nodes in a big subtree share a kind with the node just before them, so this repeats the same search many times. Filling the name index for the new subtree also grows the index step by step as nodes go in. Large copies should run noticeably faster and give exactly the same result as today.

Today `cloneResultOf` does a `find` in the `cloneResults()` map for every node it is asked about. `learnCloneResults` also calls `count` on that map for each node it walks. Large subtrees are mostly long runs of one kind, so I want to keep the kind last looked up, and its result, in a small record next to the map. A matching kind then returns straight away. I only fill the record when the map actually holds the kind, so it never stores a value the map lacks. A kind with no entry still searches the map and returns `CloneResult::Nothing`, as before. In `learnCloneResults` the record becomes a shortcut ahead of the `count` check. A hit there means the map already has that kind, so the skip decision does not change. I prefer this to swapping the `std::map` for a hashed container: it is far less invasive, and it removes nearly all lookups for runs of one kind. The risk is that the record goes stale. That happens if anything else clears `cloneResults()` or rewrites an existing entry, so I still need to check every writer of that map and reset the record there.

The name index benefits in the same way. `indexSubtreeNames` now collects the subtree first, reserves room in `nodeNameIndex` for all of it, and then inserts with `insert_or_assign`, so a big paste does not rehash part-way through. Tests should pin down a few things. Copying a subtree with interleaved kinds must give the same clone results as before. A kind never learned must still report Nothing even straight after a known kind. Re-indexing names must overwrite existing entries rather than keep stale names.